The end-to-end harness picks a time zone for the service so that its local clock stands at a chosen point, but this is only ever checked at whatever hour the suite happens to run on the current machine's zone. A wrong zone on a day with a daylight-saving change, or in an unusual host zone, would go unnoticed. Separately, when the service's mount targets are dangling symbolic links, the harness must not create the files they point to on the host. Both should be covered by tests so that runs on varied machines and at any hour stay reliable.

Today one check on the zone the harness chooses is ServiceLocalClockStandsWhereNoScanIsDue. It starts the service and looks at the first logged value against kQuietCycleTime, so it exercises one host zone at one moment. Whether the choice still holds near midnight, across a daylight-saving jump, or on a host far from UTC depends on when and where the suite runs. I want a test that drives e2e::TzPlacingLocalTime directly over many instants and host zones, with no service started, so it is cheap and deterministic.

For host zones I take UTC0, an offset of plus eight, Nepal's odd plus 5:45, the extremes of plus fourteen and minus twelve, and a POSIX New York rule with daylight saving. I start at 2024-03-10 00:00:00 UTC, the day New York springs forward, and walk 48 hours in steps of 7 minutes 13 seconds. The step is deliberately not a divisor of an hour, so the samples drift across every minute boundary. The placements are kQuietCycleTime, zero, 45 seconds short of half an hour, and 45 seconds short of two hours, which probe both ends of the two-hour window. I switch TZ with ScopedTz, once for the host and once for the chosen zone, and read both with localtime_r.

The test makes three assertions for each sample. First, the service's local time modulo two hours, computed as hour mod 2 in seconds plus minutes and seconds, equals the requested placement. Second, the hour is below 22, so the clock never lands in the two hours before midnight, where a date rollover could confuse scheduling. Third, the chosen zone's tm_gmtoff lies within three hours of the host's, so the service's date stays close to the host's. Each failure carries a SCOPED_TRACE with the host zone, epoch, placement and chosen TZ string, because a bare mismatch would be impossible to trace back.

The mount-namespace test also needs a companion. The existing test unshares a mount namespace, makes / recursively private, mounts tmpfs over /etc/default and /root, runs the harness, and checks that both folders are still empty. I move the hiding into HideHostFolders and the start-and-check into StartAndExpectTheTempWorkspace, so that a second test can reuse them. Because GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, each caller has to check HasFatalFailure() || IsSkipped() and stop. Otherwise it would carry on in the host's real namespace after a skip. I also replace the vector of folder names with a braced list of C strings, since nothing else needs it.

The new case places dangling symlinks at /etc/default/tulm, /etc/default/vandry and /root/.vandry_ws. Each points at a name under /root that does not exist. After the service runs, each link must still read back its original target, and each target must be absent even by symlink_status, so that not even a link was made there. If the harness today creates mount targets by following links, this test would catch it. The harness's mount-target creation therefore probably needs a look and a change so that it does not follow links.

I add cstdlib for std::labs, ctime for time_t, tm and localtime_r, utility for std::pair, and the ScopedTz header. The hidden-folder tests still skip when SKARVEL_DIST_DIR lies under /root/ or /etc/default/.